Statements that carry a trailing note after their ';', which reaches SQLite as a "--" line comment, currently count any '?' in that note as a bind parameter. The highest parameter number comes out wrong. SQL comments should be ignored when parameters are counted.

highestParameter walks the SQL text character by character. It already skips some regions by finding their end and jumping `i` there; the block just above the '?' check does this. A '?' is then read along with any digits that follow it, with digits read only while the value is still below 1000000. Nothing recognises "--" today. A note appended after the statement's ';' becomes an SQLite line comment, and the scanner treats every '?' or '?N' inside it as a parameter. That inflates the count that SQLite itself would report.

I follow the existing skip pattern. On "--" I look for the next '\n'. If there is none, the comment runs to the end of the text, so I stop scanning. Otherwise I set `i` to the newline and continue. I am relying on the renderer never emitting two adjacent minus signs elsewhere, for example from negation of a negative literal; that still needs a look. Block comments are left as they are. Tests should cover a '?' in a trailing comment with and without a final newline, and a parameter on the line after a comment that is still counted.